When the installed program is started from the desktop, its windows carry no icon. The taskbar or dock also cannot tie them to the program's desktop entry. The installed program should show its own icon and be grouped under its entry, like any other installed application.

The ProgramServices constructor sets the application name to "Tavimoor" and installs the program style, but it never tells Qt which desktop entry the process belongs to, and it sets no window icon. On desktops that match windows to .desktop files, the running program therefore shows up as an anonymous window with a generic icon, even though installation puts an entry and an icon named "tavimoor" on the system. I plan to call QGuiApplication::setDesktopFileName with "tavimoor" and QApplication::setWindowIcon with QIcon::fromTheme("tavimoor"). Taking the icon from the theme follows the installed icon rather than a copy built into the binary, which probably needs no resource file. When the program is not installed, the theme lookup probably yields an empty icon, so running from the build tree should behave as it does today.

The names have to match what the install step actually writes, so I still need to check the install rules for the desktop entry and icon names. The new installed-program test installs into a scratch DESTDIR and starts the program offscreen through its launcher. A check there could confirm that the entry and icon named "tavimoor" exist in the installed tree.